Pasting into an entry field is unreliable today. A number copied from a spreadsheet, a chat or a web page often carries a trailing line break, a tab, spaces or invisible direction marks. These count against the field's small length limit and can be kept or cut. A paste that is too long is silently trimmed to whatever fits, and a refused key or paste gives no explanation. Pastes should be cleaned, should go in whole or not at all, and any refusal should come with a short note giving the limit. Tabbing into a field should select its text.

Right now the only guard on user input is TypedLengthValidator. It refuses an edit that makes the text longer than the limit and longer than the text accepted before it. Pasting goes through QLineEdit's own paste, so the raw clipboard text arrives unchanged. The old test pasteBeyondTheLimitKeepsWhatFits records the result: with "1" in a three-character field and the caret at the start, pasting "98765" leaves "981" with the caret at 2, a cut-down number the user never copied. In a full field a typed key or a paste simply does nothing, and the user gets no hint why. The validator is the wrong place to fix either problem. It only sees the resulting text, so it cannot tell the pasted part from what was already there. Trimming inside it would also eat blanks the user typed on purpose.

So pasting gets its own entry point, pasteCleaned(mode). It reads the clipboard in the given mode and cleans the text with a pastedText helper kept beside trimBlanks in the numbers code. It then checks whether the result fits in place of the current selection. If it fits, it is inserted; if not, nothing is inserted and the note is shown. The fits check counts the text length minus the selected length plus the inserted length, so a paste over a selection is judged on the room it really has. The read-only case returns early.

Cleaning strips spaces, tabs, line breaks and a set of invisible marks from both ends only: the RLM and LRM marks, the Arabic letter mark, zero-width space, BOM, and the embedding and isolate controls. A line break or tab inside the text becomes a blank. That way "1\n0" shows as "1 0" and is still refused wherever a blank is refused, instead of silently turning into "10". Inner blanks stay. A paste that is only blanks cleans to empty and does nothing, without a note.

Every way of pasting has to go through this: Ctrl+V, Shift+Insert, the context menu's Paste, the middle button with the selection clipboard, and drops. For the context menu I look for the action named "edit-paste" first. Failing that, I match the action whose text ends with a tab and the native Paste shortcut, which shows in every language. The note is a small separate window, so it covers nothing of the design and disappears with the field. It reads "لا تقبل هذه الخانة أكثر من" followed by the count, in proper Arabic number agreement. The validator asks for it through a zero-delay QTimer::singleShot so it appears after the refusal, outside the field's own editing. Because the note's text can now appear on screen, the random-input test has to allow EntryField::limitNoteText for each field.

Focus changes too. Whenever the field gains focus by anything other than a click (Tab, Backtab, an active-window change or a programmatic focus), the whole text is selected so typing replaces it. A click still leaves the caret where it lands in a field that does not select on click. The comment on setSelectAllOnFocus is updated to say it applies to focus by a click.

The tests should use a data table that marks the caret with "|" and the selection with "[...]". It should cover a trailing line break, a spreadsheet cell, direction marks, an inner blank and an inner line break. It should also cover the whole-field program text "ادخل العدد فقط" refusing "1234" but taking "100\n", too long versus fits for the room left, replacing a selection, and blanks only. Each case checks the resulting text and whether the note is visible, after processEvents so the single-shot timer has run. A separate test drives the context menu, Shift+Insert and, where supported, the middle button. Another checks select-all for each focus reason and its absence after a click. The full-field test now expects the note rather than a second silent paste.